The salvager cannot handle Zip64 archives or entries of 4 GiB and more. Sizes and counters are held in 32 bits, so large entries get truncated sizes in the rebuilt output, reports and log lines. Names longer than 270 bytes are also rejected outright. Salvage should recover such entries intact and write them with correct sizes and Zip64 records where needed, so big backups and media archives come out usable.

Today the run's counters (filesFound, unrecoverableCount, partialCount, undecryptableCount, systemErrorCount) are int32_t. salvageEntryData takes a LocalHeader plus a name and rewrites the 32-bit size fields in that header. Recompression reports a uint32_t compressed size, and reportEntry reads uncompressed sizes out of 32-bit header fields. Nothing in that path can express a size at or above 0xFFFFFFFF, which APPNOTE reserves as the "look in the Zip64 extra" marker.

I'll widen the counters to uint64_t and pass them to formatText as unsigned long long. The entry step will work on a SalvagedEntry together with the EntrySizes its header recorded, rather than on a raw header. Writing the local header moves into that step through a separate writeEntryHead, which emits the header, name and extra at the current output position. The harder choice is when to decide on the Zip64 extra. Seeking back to patch the header is awkward once data is written, so I settle it from the recovered size before writing. A deflate result that reaches 4 GiB from less than that gets redone as stored. Tests should cover an entry just under 4 GiB that does not compress, one above it, and a name longer than 270 bytes. Callers of reportEntry and the central directory writer also need checking.